When a remote I/O device has disappeared and its input keeps the last known value, creating and running a fresh RemoteIo instance on the same port must leave that tag alone. Nothing pins this down today. If a restart overwrote the value, it would wipe out the "last value kept" behaviour that operators rely on.

The test already covers the gone device. After a pass with the device missing, vxi_vi%dhealth for device 1 reads kHealthFailed, and vxo_virtualinput01 still holds 1. It then counts reconnect attempts: five passes on, connectionErrors reaches 2. What it does not cover is a second RemoteIo built on the same port_ in the middle of this state, as happens when a service restarts. On startup, a new instance might reset outputs to defaults or publish zeros for devices it cannot reach yet. That would overwrite the value the failed read was careful to keep.

I'll construct a RemoteIo named restarted right after the failed pass, run one pass on it, and expect the input tag to still read 1. If the constructor or the first pass currently writes initial values, that code probably needs to stay silent until it has a successful read. I'll check this in the implementation. The original remoteIo keeps running afterwards, so the reconnect count it asserts later should be unaffected. I'll confirm the restarted instance doesn't share connection state that would shift that count.